When another app hands text over to us, we copy it whole into our own settings. A very large text, megabytes even, then gets written out again at every later save of the settings, although the text entry only ever takes a limited number of characters. Please keep only what the text entry accepts, so the settings file stays small. Where the text has to be shortened, cut it where a reader sees a character end, never between a letter and its accent or inside an emoji, and log that it was shortened.

Today `takeHandedOverText` reads the "inputText" entry from the shared suite, takes its "text" string as it is, and passes it to `storeOrRemove` on the standard defaults before removing it from the suite. Nothing bounds its size, so whatever another app hands over is kept and written out with every later save. The fix is to bring the text down to the limit the text entry takes before storing it, and to log the old and new byte sizes when that happens.

The limit is in UTF-16 code units, but the text arrives as UTF-8. Cutting at a byte or a code unit could split a surrogate pair, a ZWJ emoji sequence or a letter from its combining mark, so I cut at the last grapheme boundary at or before the limit, using `txt::toUtf16` and `txt::graphemeBoundaries`. Converting a 10 MB string just to keep a few hundred units would be wasteful. So if the byte size is already within the limit I return the text unchanged, since each code unit needs at least one byte. Otherwise I convert only a window of `4 * limit + 64` bytes. Each code point takes at most four bytes, so that window covers at least `limit` code units, and the extra bytes let the segmenter see what follows the limit. The window end is moved forward past UTF-8 continuation bytes so that no sequence is split. If the window is the whole text and fits, I return the text as it is.

A test should hand over a 10 MB text, an emoji family sequence and an e with a combining acute that both straddle the limit, and a text that ends exactly at the limit with a combining mark. After the app opens its URL, it should check the stored "inputText" and that the settings file stays under 64 KB.